The engine's levels header knows far more than the thinking driver needs. Today it holds the settings dialog's radio-button ids (1013–1016), the default level and the German button captions next to each level's seconds and iteration limits. So engine code is tied to the dialog's control ids, and the dialog gets its captions from the engine. The levels should be described only by what the driver uses: levels 1 to 4 in order, with their time and depth limits. Which control stands for which level, and what the user reads, should belong to the dialog and view.

Right now PlayingLevel carries a uint16_t id and a text along with seconds and iterations. The header defines kLevel1..kLevel4 as 1013..1016 and kDefaultLevel as kLevel3. LevelLimits(uint16_t id) scans the table for a matching id and falls back to kUnknownLevel. That means the settings dialog logic includes engine/levels.h to get its button captions. The CLI think command and the UCI session also pass dialog ids into the engine. UCI even builds an id with kLevel1 + m_level - 1, only so that LevelLimits can turn it back into a place. The real cause is that the level is keyed by a UI control id and not by its number.

I'll keep only seconds and iterations in the struct and keep the table in order from level 1 to 4. kLevelCount comes from the array size. LevelLimits takes an int level number and indexes the table directly. Anything outside 1..kLevelCount returns kUnknownLevel, which covers 0, negative numbers and numbers above the count. kSuggestionLimits and kUnknownLevel keep their values of {1,3} and {1,1}.

Moving the captions into the dialog's control table as literals keeps the text the user sees unchanged. I'm not adding a lookup from id to place in the engine, because that would just move the coupling to another spot. The dialog logic gets to own the mapping, through LevelNumber(id), LevelId(number) and kDefaultLevel/kFirstLevel/kLastLevel, and so does the default. The think command then calls LevelLimits(LevelNumber(level)), and UCI calls LevelLimits(m_level) directly. The thinking tests switch to dlg::kLevelN. A test should pin down that each button maps to its place and back, and that ids just outside the range, or kNoLevel, map to 0, which the engine plays like level 1.